The end-to-end sound test fails on a loaded machine even when the player is fine. It looks for each rendered sound as one contiguous byte run in the monitor capture. When the audio device runs dry mid-sound, it pads with silence, so the sound no longer matches and is reported missing. The test should still prove that exactly the rendered sounds played, in order and sample for sample, with nothing else sounding and the required gaps between them. Extra silence inside a sound should be tolerated and noted in the output instead of failing the test.

Right now placeSounds walks the sounds in order and calls findFrom, which runs std::search for each sound's span (first to last non-silent frame of its render) in the raw capture, starting at the end of the previous match and accepting only frame-aligned hits. After that, silentBytesFrom checks that everything before the guide and everything between matched spans is zero. It also checks that each gap covers silenceAfter plus the next sound's leadingSilence. This is strict in the right ways. But it treats the span as a contiguous byte sequence, and that is where it breaks.

The span is contiguous in the render, but not necessarily in the capture. If the sink's device underruns, zero frames get inserted wherever the stream stalled. That can fall in the middle of a sound, and then std::search never finds the span, so the test blames a correct player. Silence inside a sound is not something the player controls, so the comparison has to ignore silence and judge it separately.

My approach is to reduce both sides to their sounding frames. A new soundingFrames helper keeps every frame with any non-zero byte and records that frame's byte offset in the source. Each Sound gets a sounding vector computed from its span. The capture is reduced the same way. Then placeSounds becomes a plain prefix comparison: the capture's sounding frames must equal the concatenation of the sounds' sounding frames, in order, via std::equal at a running offset. It stops at the first sound that doesn't fit. The recorded offsets turn each match back into a Placement in capture bytes. at is the offset of the first sounding frame. end is just past the offset of the last one, taken from at[(from + size)/kFrame - 1] + kFrame. I could instead make findFrom skip zero runs while matching. But collapsing both sides once is simpler, and it also proves there is nothing else between the sounds. With a search, the gaps would have to be scanned separately, which is what silentBytesFrom did.

This changes what I can check and what the old checks mean. "Nothing before the guide" is now implied, because the comparison starts at the capture's first sounding frame. Likewise "nothing else between sounds", because no foreign sounding frame can sit inside the matched prefix. What is left is stray sound after the last one. So I compare sounding.frames.size() against the summed sounding sizes of all sounds. The gap check becomes placed[i+1].at - placed[i].end against silenceAfter plus the next leadingSilence. Inserted silence can only widen gaps, so that stays an EXPECT_GE. When a placement's end - at exceeds the span length, I print a note giving the number of bytes of silence that got in, rather than failing. The live wait loop uses the same reduction, so the capture keeps being read until everything is placed and enough trailing silence has arrived.

Edge cases need care. Sound spans can contain genuinely silent frames. Since both sides drop them the same way, the comparison stays consistent, and the offset arithmetic still holds. A sound with an empty sounding vector would break the end computation. Spans run first-to-last non-silent, so a non-empty render gives at least one frame, which is probably guaranteed. The bounds check from + want.size() > frames.size() keeps std::equal in range while the capture is still growing. The header comment changes to describe the new contract, and that the capture is kept as an artefact when a sound is missing. Includes move from sstream, which is no longer used, to cstdio for the printf.

The test should pin down three things. The four drill sounds appear sample-exact in order. Nothing else sounds anywhere in the capture. Each gap is at least the player's appended silence plus the next sound's lead-in. Dry-device padding should show up as a note, not a failure.